The item-set cache reader keeps its own full copy of the last document it read or wrote, next to the plugin's document. Every GET of an unchanged cache file then copies the whole document again. Memory should hold the document once, and an unchanged file should cost only a text comparison, while loads still match a plain load of the file.

Today `LocalItemSetsReader` remembers both the file text and a document built from it. `Load` takes a `Keep` flag: GET passes `kYes` and gets a copy, while PUT, POST and `LoadItemSetsFromCache` pass `kNo` and have the remembered document handed over. `Remember` also copies the document. I want the reader to keep only the text and to treat the plugin's own `currentItemSets_` as the remembered document. `Load` then skips the parse and the conversion only while the file still holds that text and the document is unchanged. This drops the `Keep` flag and the second copy. The rule that makes it hold is that every change to `currentItemSets_` outside a load must come after `cacheReader_.Forget()`.

In this file that means three call sites. `LoadItemSetsFromCache` loses its `Keep` argument. `TakeOverServiceItemSets` must call `Forget` before it assigns the service copy, not after, because `NormalizeItemSets` also edits the document. `ForgetForeignItemSets` must call `Forget` before it resets to an empty `ItemSets`, or the next GET would keep the emptied document for an unchanged foreign file. PUT and POST likewise need `Forget` before they edit the document. `AcceptChangedItemSets` then calls `Remember` with the text alone.

The reader test should check three things. A load after `Forget` reads the file again even when the text is the same. A local edit made after `Forget` is undone by that load. A file that changes without changing length, or a garbled file, still gives what a plain load gives.